Live reception and capture replay group packets into frames with two separate assemblers. The two can drift apart, so a replayed recording may not split into the same frames that were seen live. Frame grouping should follow one rule everywhere, and each caller should pick the behaviour it needs, live or replay.

Right now this stream test includes frame_assembler.h and builds a default kv::FrameAssembler in framesOf and in SixHundredRpmGivesTenFramesASecond. The test feeds simulated DataStream packets into it until it gets enough MuchLidarData frames. Replay code elsewhere uses ReplayAssembler and calls restartAtBeginning. I am merging the two into kv::FrameRule in frame_rule.h, with a kv::FramePolicy argument set to kLive or kReplay. I prefer that to keeping two classes with a shared base. One class with a policy is easier to keep consistent, and the replay starting state can then follow from the policy.

In this file only the include and the type name change. The default-constructed object has to keep behaving as the old live assembler for these tests. The ten-frames-per-second check at 600 rpm, for single and dual echo, should stay the way I confirm that. GetMuch, the benchmarks, the shared feed helper, the receiver and capture tests, and the exporter's walkFrames all have to move to the new type and header as well.